Salvaging a truncated STL file goes wrong for a strip that stands upright on the ground. If the data ends in the last record, the last whole record before it should be kept. Here that last whole record ends in a vertex at z = 0 and a zero attribute, and the next record's normal is (±1, 0, 0). Read one float early, those bytes also look like a unit normal, so the salvage cannot tell which grid is right and loses good data. Walls on the ground are common, so every whole record should be recovered and only the cut-off one dropped.

Rule 6 c in CGridRuns::NormalAfter accepts a candidate c only when three things hold: the bytes after it read as a unit normal, NormalNearby finds no other unit normal at a shifted offset, and the vertex census has not seen the following bytes. NormalNearby checks b - 4, the float before the normal. For this wall, the four bytes before it are the high half of a zero z and a zero attribute, so they read as a zero float. That zero, followed by ±1 and 0, makes (0, ±1, 0), a unit normal. The check is meant to catch a misaligned grid, but here it rejects the right one. When the data stops a little past that normal, VertexAfter probably has nothing else to rely on either.

I do not want to simply drop the b - 4 check. A grid one float off would then pass as well. So I will accept it only when that early reading is forced by the bytes themselves: the float before b is zero and the normal's last component is zero. In that case I still check the other offsets, and I ask for proof of the grid. The proof is that the whole vertex after the normal is one of c's own vertices, bit for bit, the way a strip's next record repeats one. Read a float off, those bytes would mix coordinates of two vertices. I also require a coordinate whose low 16 bits are not zero, so that round numbers cannot match by chance. VertexAfter accepts the same proof. The new helper, WholeOwnVertexAfter, is declared static in the header.

The tests use a wall in the plane x = 5 with y values that are not round. One case cuts right after the repeated vertex, at 24 bytes into the last record. The other cuts partway into its second vertex, at 33 bytes. Both should recover every facet except the last.